On a fresh installation, starting a TeX run fails when the generated environment file has not been written yet. That file is written only when the options notebook is closed. A missing generated file adds nothing to the environment the program inherits, so TeX should still start with that environment. A missing file that the user chose must still be reported as an error.

Right now Starte always passes HoleTextfeld(start.musicTeX.umgebungsDatei) to TeX_Aufrufen. On a new install the generated file does not exist until the options notebook is closed, so the run is refused. The refusal probably happens inside TeX_Aufrufen, which likely checks that the file exists and reports message 506; that still needs a look. The cleanest fix is to decide in one place which path to pass. When benutzerUmgebung is false and the file does not exist, I pass an empty string, so TeX runs with the inherited environment. In every other case I pass the path unchanged, so a user's own file keeps the existing check. I also need to confirm that TeX_Aufrufen treats an empty path as "no environment file".

A test should point umgebungsDatei at a path that does not exist and run it twice. With benutzerUmgebung at 0, StarteSatzlauf should succeed and produce no messages. With benutzerUmgebung at 1, it should fail and report exactly message 506.